In the column format dialog, an invalid width such as "abc" is handled badly when the user leaves the column. Today the storing step rejects the value with a library error, and nothing stops that error from escaping when the user picks another column or presses OK. What should happen instead is this:

- The user sees the error text in a message box.
- The same column stays selected, and the typed text is kept so it can be fixed.
- Pressing OK leaves the dialog open.

Separately, the first column must never end up hidden. If the user unchecks it, they get a warning, and the dialog still closes with the column visible.

The existing test shows that StoreColumn throws LibraryError for a bad width and leaves the format untouched: the width stays at 12. StoreColumn is probably called from the handler for selection changes in ColumnsList and from the OK path, and neither of those seems to catch the error. So a typo either propagates out of a Qt slot or moves the selection anyway, and the user's input is lost without any explanation. Nothing visible prevents unchecking the first column either.

I want to keep StoreColumn as the single place that validates and throws. I won't add a line-edit validator: it would duplicate the rules and still give the user no message. The callers instead catch LibraryError and show its text in a QMessageBox. In the selection case, the caller puts ColumnsList back on Current, which probably needs signals blocked or a guard so the revert doesn't re-enter the handler. It also must not reload the fields, so "abc" stays in the Width edit. In the OK case, it shows the message and returns without accepting. Only after a successful store do Current and the format move on. For the first column, the OK path warns, forces Visible back to true and then accepts, rather than refusing to close.

Testing this is awkward because QMessageBox runs modally and would block the test. I plan a file-local helper with a short polling QTimer. It looks for a visible QMessageBox among the top-level widgets, records its text, accepts it and stops itself. The helper returns the timer as a nodiscard unique_ptr, so the caller controls how long it stays alive, and the file needs the QMessageBox include.

The tests should pin down several things. The message text should be exactly "'abc' nem érvényes egész szám". After a rejected change, Current should be 0 and the list row should be 0, and the edit should still hold "abc". After a rejected OK, result() should be 0 and the dialog still open. After entering 9 and selecting again, Current should be 2 and column 0's width should be 9. A second test checks that unchecking item 0 and pressing OK shows a message, that the dialog is accepted and that column 0 stays visible.